The GUI run never uses the external converter's ahead-of-time processes for a run of several files; today only the console batch starts them. The choice of decoding comes from a global converter and an environment variable, not from the run itself. Both front ends should plan a run the same way, so GUI and console behave alike.

Today PrepareGuiRun builds a RunPlan by hand. It fills settings, entries, counter and random_number field by field, and it loads the watermark font straight into plan.resources. Nothing in that path decides how pictures get decoded or whether converter processes start, so the GUI simply gets whatever the engine picks on its own. The console path has its own hand-built version of the same thing, with StartConverterForQueue and StopBatchConverter wrapped around the run. The two front ends have drifted apart. The fix is one shared planner, PlanRun(settings, entries, {counter, random_number}), that fills in the decoding and the converter process count. StartRun then owns the converter pool and FinishRun releases it.

In the GUI, I load the font into a local RunResources before planning, so the early font-error return stays as it is, then move it into the plan afterwards. PlanRun's result replaces the plan, so output, output_folder and resources have to be set after the call. Otherwise they would be lost. The watermark image assignment stays where it is.

Tests should check two things. A planned run of several files converts through the pool. A job with an empty PictureDecoding decodes nothing, even when the converter programs exist.